The engine thread can only wait on the data link for a datagram, so it cannot also be woken when another thread hands it work such as a write. Today it listens in short fixed steps, which adds latency and wastes wakeups. The in-memory test transport needs a matching wait that tests can observe and drive without real sleeping.

The Transport interface is gaining one wait that ends when a datagram is ready, when a signal descriptor becomes readable, or when a timeout passes. UdpTransport meets it with poll. MemoryTransport has only receive and queue, with an inbox of scripted datagrams, so it needs its own version. Tests should not really sleep, so I won't block here. If inbox is not empty it returns Datagram at once. Otherwise, if signal_fd is at least zero, I poll it with a zero timeout and return Signal if POLLIN is set. Else it returns Timeout straight away and adds the timeout to waited_ms, clamped at zero so a negative duration adds nothing.

I also count calls in waits, so a test can check how often the engine slept and how long it asked to wait, without timing anything. The order is a choice: a queued datagram wins over a pending signal. A signal_fd of -1 must skip the poll. The header needs the waits and waited_ms counters and the override declared. Tests should cover all three outcomes: with an eventfd written, Signal comes back when the inbox is empty; with -1, Timeout comes back and waited_ms is credited.